The residual echo suppressor runs its full analysis and synthesis every frame: two or more forward transforms, per-band gain work and an inverse transform. It does this even when nothing is playing, or when the caller says no echo can reach the microphone, and every band's gain has settled at one. In those frames the transforms just give back the linear signal, so the CPU is spent for nothing on long stretches of silence. I want those frames to cost almost nothing. The output must stay the same as the transform path would give, up to rounding.

Right now `update` always calls `analyse` on the microphone and reference (the analysis buffer spans the previous and current frame), derives band ratios and gains, scales the linear spectrum by `band.gain`, runs `m_transform.inverse(0)`, and overlap-adds `samples[n] * m_window[n]` onto `m_tail`. When every gain is one, the inverse gives the windowed linear input back. So the output is `m_tail[n]` plus the previous linear frame times the window squared, and the new tail is the current linear frame times the second half of the window squared. I can compute that directly in the time domain in a small private helper, with no transforms at all.

The hard part is knowing when skipping is exact. I track whether the last full update left every band at one. A gain only counts as one if it is at least 0.999 (about -0.01 dB). When all bands clear that, I set their stored `band.gain` to exactly one after the inverse, so later frames start from a clean state. That frame's own output still uses the slightly-lower gains it computed. Given that state, a frame may skip the transforms only if it is not `echoAlone`, its trust matches the previous frame's, and either trust is `NoEcho` or the reference is all zeros in both this frame and the last. Both frames matter because the analysis window covers both halves. The first silent frame after playback still has reference energy in its window, so it has to go the full route. A change in trust forces a full update too, since the echo estimate depends on it.

The skip path has to keep the state a later full update reads. That means the three previous-frame buffers, `m_previousUserMayTalk`, and `m_meanGain`, which I set to one. It also means decaying `referenceTail` by `kTailDecay`, so the tail fades the same way it would through the full path. The claim that a tail which only dies away keeps gains at one rests on how `echoEstimate` and the ratio thresholds behave. I should check that again, along with anything else the full path updates each frame, such as noise floors and `m_learnFrames`, which the skip path leaves alone. The header needs the helper declared and three members added. `m_passing` must start false so the first frame always runs in full. `m_previousTrust` and `m_previousReferenceSilent` record the last frame's trust and whether its reference was silent.

Another option would be to skip only the inverse, but the forward transforms are most of the cost. The gating also keeps `echoAlone` frames on the full path, which probably still need their learning step.

Tests should run the same silent-reference sequence through the suppressor with and without the shortcut and compare outputs within a float tolerance. They should also cover the change into and out of passing: playback resuming, the first silent frame after playback, a trust change, an `echoAlone` frame, and a gain sitting just below 0.999. Finally, they should check that the mean gain reads one while frames skip the transforms.